On screens with the producers' period filter ("Período … à …"), an end date earlier than the start date only clears the end date. Such a range should be refused outright: both dates cleared and focus back on the start, so the user re-enters the whole period consistently.

Today ConvencoesPeriodoProdutores wires the form conventions for a screen using this period. Its header comment says both dates are checked on exit, and that an end before the start is emptied with focus returned to the start. The start date stays, so the user is left with a half-filled period whose start may itself be the wrong value. I want the inverted range rejected as a whole: clear both inicial and final and focus inicial. I'm keeping the signature and the FiltroConvencoes it returns, so callers building the screens don't change. Only the body behind the header and this comment need updating.

Edge cases: an empty end or start should probably not trigger the check, and equal dates are not "before", so they stay valid. A test should enter an end earlier than the start, leave the end field, and assert both fields are empty and focus is on the start. It should also check that equal dates are kept.